Regenerating code from a diagram destroys work. Each run rewrites every class's .cpp from the bare skeleton, so any method bodies, helpers or comments written since the last run are lost, and users learn to avoid regenerating at all. When a .cpp already exists, regeneration should keep what the user wrote: bodies should follow their methods through renames, new methods should appear, and removed ones should be set aside rather than deleted. If the old file cannot be reconciled safely, it must be left untouched and the user told where the new skeleton went. A full rewrite remains available on request (--overwrite).

Today generate() opens a QSaveFile for the source and one for the header before writing either, so that a class whose header cannot be created leaves no lone source behind. It then writes the freshly built sourceText and headerText and commits each one. The skeleton replaces whatever was on disk, and nothing is read first. The atomic save protects against a half-written file, but not against the normal case: the previous file held the user's code, and that code is now gone.

The fix is to read the existing source before writing. Unless m_overwrite is set, a regular existing file that differs from the fresh skeleton gets merged: its text is combined with the new skeleton by class name, and the result becomes the bytes to write. The matching rules belong in their own merger: a method whose signature changes keeps its body, a new method gets an empty body, a removed method is kept inside #if 0 under a "No longer in the diagram." comment, and an overload that cannot be matched unambiguously is treated as removed. Putting that logic in generate() would bury it in the file loop. The header stays fully generated, because it describes the diagram and not the user's code.

When the merge cannot be trusted, I refuse to touch the old file. The file may not be UTF-8, which I detect by checking whether decoding and re-encoding returns the same bytes, since a lossy round trip would corrupt it. Or the merger may decline. In either case the skeleton goes to the same path with ".new" appended, the original stays as it is, and I report a new SourceKeptAside problem. Its text in problemText names both files so the user knows where to look. For that sidecar I also read whatever already sits at the ".new" path, so a repeat run compares against it correctly.

Writing needs more than two QSaveFiles now. I need to know what was there before, whether the new bytes differ, and I must replace the source and the header together so that a failure on one does not leave the pair out of step. I'll move that into a small file-writing helper. It reads a file's bytes and whether it is regular, describes each replacement as path, new bytes and existing state, and returns the index of the file that failed, or a negative value on success. Index 0 maps to CannotWriteSource and 1 to CannotWriteHeader, as before. The local writeFile and the QSaveFile include go away. A file whose bytes did not change should not count as written, so it goes to an m_onUnchanged callback, if one is set, instead of written().

Other pieces follow. The command line needs --overwrite, and its usage comment should list it. The window probably needs a matching choice, which still needs checking. Edge cases to keep in mind: an identical old file skips merging entirely, since the bytes compare equal. A path that exists but is not a regular file is not merged. The SourceKeptAside report must come only after both files are written, so it is never raised for a class that failed.

A regeneration test should generate a class once, then rewrite the source after the banner and change the diagram. It should pin down that an added method appears with an empty body, that a renamed argument or changed argument type keeps the body, and that a removed method lands inside #if 0. A body full of braces in comments, strings, character literals and raw strings must survive intact. An ambiguous overload should fall back to a fresh stub, with both old definitions set aside. A non-UTF-8 source should be left alone, with a ".new" file written beside it.